An encrypted file whose header claims a size of 2 GiB or more is still opened when the file on disk is at least that large. A sparse file makes that cheap to produce. Once such a file is open, Seek(0) fails, and a seek to just below 2^31 ends up writing over the file's magic bytes. Opening a file like this must fail. A refused file must allow no seek or write through the device, and the header on disk must stay exactly as it was. A test should cover this.

Today tryParseHeader rejects a header for three reasons: the magic does not match, headerSize is below kHeaderSize, or headerSize as int64 is larger than VLFile::GetSize(). The last check is meant to catch absurd sizes, but a sparse file gets past it, because the file can be made as large as any uint32 header size. As the comment I am adding explains, the content offset is a 32-bit signed value, so a header size of 0x80000000 or more becomes a negative offset. Seeks relative to that offset then land inside the header, and writes go onto the magic. The fix is to refuse any headerSize above INT32_MAX before the file-size comparison, in the same condition. Checking against the real type of the offset is the right bound. Changing the offset's type would reach much further than this one check.

For the test I want a header with a correct magic and the default key digest, written with the header() and writeRaw() helpers. I then use truncate() to extend the file sparsely to headerSize + 64, so the file-size check passes and only the new bound can reject it. I use three sizes: 0x80000000, the first value that goes negative; 0x80000010; and 0xFFFFFFF0, close to the top of the range. That needs unistd.h.

On each of these, Open with read and write must fail, isOpen must be false, Seek(0x7FFFFFF0) must fail, and WriteData must return -1. Finally the test reads back the first bytes from disk and compares them with the header that was written, which pins down that nothing reached the magic.